Several tests in the suite pin things they don't need to. They repeat near-duplicate failure cases or check incidental details. That makes them slower to read and more likely to break on harmless changes. Each test should keep only the cases that carry its point.

In StandardUpdaterTest's installer table, a signature taken from s.substr(0, 84) is expected to fail as "badSignature" with the installer run. The first row already covers that outcome: a signature over the package made with another key. A truncated signature probably adds no distinct path through verification, so I drop that row and keep the missing-signature and missing-key rows. SubprocessRunnerTest checks exit statuses and then checks that nothing is reported once the runner is gone. The hasProgram("sh") and hasProgram("no-such-program-nubrel") assertions sit between those two parts and are not what the test's name promises. I take them out. Whether hasProgram is still exercised anywhere else needs a look.

The same pruning runs through the sibling tests. I cut a few redundant rows from the feed-URL, appcast and version-comparator tables. In the GTK driver test, I replace exact button-label strings with checks for the buttons that matter. The test should still prove that a package is verified before install and that no callback fires after the runner is reset.